The test sources can't be built together in one translation unit, as a unity or combined test build would do. Several test files each define a file-local helper with the same generic name. In this file it is a helper called `entry` that builds a `VaultEntry` from a kind, user name, address and optional bank fields. Other test files have their own `entry`, `below` and `vault`. Once the files are merged, those definitions collide. The tests should compile together without changing what any test checks, and their helpers should carry names that say what they build.

In this file, the `EntryCardSubtitle.FollowsTheKind` table builds each row with a free function named `entry(EntryKind, username, url, bankName = {}, holder = {})`. It returns a `VaultEntry` with those fields set. The local row struct also has a member called `entry` of type `VaultEntry`. So inside one table the same word means both the member and the function that fills it. That already reads awkwardly, but it compiles while the file is alone.

The real problem shows up when test files share a translation unit. An import test in the same `hortel` namespace has its own `entry(const QUuid&, const QString&, const QString& notes = {})`. The store run test has a `below` helper, and a metadata test has a `vault` constant. All of them sit in anonymous namespaces, and that only keeps them apart between translation units, not within one. Merged, the two `entry` functions become overloads with different signatures. Calls could resolve to the wrong one or become ambiguous, and the duplicate `vault` or `below` definitions are plain redefinitions. I could try to leave build merging out of the picture for the test targets. But that hides the problem rather than fixing it. Putting each file in its own named namespace would also work, but it adds nesting for no other benefit.

The simplest fix is to rename each file's helper to something specific to what it does. Here that is a name saying the entry is built from its text fields. The import test's helper gets a name about imported entries, the store run's `below` gets a store prefix and its constants get store in their names, and the metadata test's `vault` gets a metadata prefix. Each of those files changes with this one, and I still need to look for other generic file-local names across the tests that would collide next.

For edge cases, the rename must not change arguments or defaults. In particular, the rows that rely on the default bank name and holder, like "bank with neither", must still pass exactly two strings after the kind. The longer name pushes the "login ignores bank fields" row past the line width, so the formatter wraps its expected text onto the next line. That is cosmetic only. The subtitle strings, including "Kein Benutzername hinterlegt", "Schlüssel / Signatur" and the middle-dot join, stay exactly as they are.

No new test is needed, since the behaviour under test is unchanged. What should hold afterwards is that every row in the subtitle table still passes with the same expectations. The folder count tests above it are also untouched. If there is a combined build configuration, it should now compile these test files together without redefinition or ambiguity errors.